When a large web page is opened, the editor silently drops syntax colouring and word wrap. The user cannot tell why the page looks plain. The status strip should say so next to the caret position, and the note should go away once an ordinary page is loaded.

Today a page past the size threshold opens with no lexer and no wrap, while a short page gets a lexer and WrapWord. The test already checks both cases. The caret label, found by the object name CaretPlace, shows only "行 1，列 1", so nothing explains the plain view. The editor probably already knows which mode it picked when it loads the file. The cleanest fix is to append a short suffix to the caret text while the big-page mode is active: " · 大网页：不着色、不换行". A separate label or a dialog would add clutter, and a dialog would interrupt the user.

The suffix has to follow the mode, not the file that happened to be opened first. When a short page loads afterwards, the label must drop back to the bare position text. This means whatever code refreshes the caret text needs to read the current mode each time. The test should pin the exact string for both cases. It should use QTRY_COMPARE, because the label probably updates through a signal after the load finishes rather than at the same moment.